This fault-test file keeps its own private copies of helpers: double-clicking a row of a tree or list, and running a command through the event loop. The shared test fixture around it is being reworked, so these local copies are probably duplicates or left unused. Remove them so the suite builds cleanly and keeps one place for such helpers.

Right now the file defines two `doubleClickRow` overloads. One takes a QTreeWidget and one a QListWidget, and each clicks and then double-clicks the viewport at the centre of the item's visual rect. The file also defines `throughTheEventLoop`, which queues a command with a zero-delay `QTimer::singleShot` on qApp and then calls `QTest::qWait(0)`. Meanwhile the shared fixture is changing. It now includes QListWidget, it splits out `checkStep`, and `faultStep` gains a `kept` list for windows a step is taken on. So a step can probably act on a modal window directly instead of going through these local workarounds. If the shared code now has its own double-click helper, keeping the local overloads would clash or leave dead code. I still need to check exactly where that helper lives.

I'll drop all three and leave `clickListRow` and `typeInto` as they are. Before that I have to go through `actionsOf` and every other user in this file and confirm each call either resolves to a shared version or has been rewritten, so nothing is left calling a missing function. The check is that the test target compiles and every tab's actions still run their fault steps as before.